The editor can only step back, one snapshot at a time, through the Undo button. There is no redo, no keyboard shortcuts, and no way to select several stars and transitions and copy, cut, paste or delete them together. History is also tied to the window rather than the chart, so an undo can reach back across a Load into a different chart. Each chart should keep its own undo and redo history, with the usual keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Delete) and the system clipboard. The Check menu should also offer verification.

Today the header declares `enregvisusynccharts`. It is a ring of 1000 slots used as a stack of at most 999 full copies of the view, with a byte budget that defaults to 384 MiB and drops the oldest snapshots beyond it. `approximate_bytes` estimates each copy's size. `OFD_editeur` owns one `history_` for the whole window. Its command loop detects edits by polling: it keeps a `signature_`, a `pending_` snapshot and a `pending_filed_` flag so that New, Load and Change model don't file a snapshot twice. It also has `detect_change`, `file_pending`, `replace_pending` and `record_signature`. Undo pops the newest snapshot back into `current_`, and there is no way forward again.

The core problem is that the history lives in the window and only ever records whole views. Because it belongs to the window, an undo after Load gives back the earlier chart, which then needs its own file restored. Because it only pops, a redo would need a second stack and a second round of the pending bookkeeping. Extending the ring with a redo side is one option the code suggests, but I would rather drop the whole polling machinery. Each `visusynccharts` gets its own history object, exposed through `history()`, along with its own `undo()` and `redo()`. Edits such as a drag, an accepted star or transition dialog, a paste or a delete of the selection each record exactly one step where they happen. That removes the signature polling and the pending snapshot from the editor, together with the ring class and its size estimate. A Load now simply brings a chart with a fresh history, so undo cannot cross it.

The editor keeps thin commands over the current view: `undo`, `redo`, `select_all`, `copy_selection`, `cut_selection`, `paste` and `delete_selection`. It also gets a new Redo button beside Undo, with both buttons going through one `step_history(button, forward)`. One edge case is that undoing a Change model can change the chart's kind, so `follow_kind(old_kind)` has to bring the window label and the kind-dependent menus back in line. Undo and redo keep the mode and the chart's file, and they drop the selection, since indexes may no longer match.

For the keys, I install `edit_key_handler` as a fallback handler, so it only sees a key when no widget used it first. That way typing in a dialog field never deletes stars. `edit_key(key, ctrl, shift)` maps Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Delete, and returns false for anything else. The clipboard is FLTK's clipboard 1, holding chart-file text, so copies can travel between editor instances. Pasting text that is not a chart must fail quietly. Declarations that cannot be added are reported in the Messages window. Copying with no star selected yields nothing.

While I am in the Check menu, I am also adding `verify_command`, which puts the verifier's report in the Messages window. Its first trace can be replayed in Simulate mode. This needs the verify header in the implementation file. The build and teardown of the new controls go in `build_edit_controls` and `drop_edit_controls`.

For tests, the existing drag test should count `view()->history().undo_steps()` instead of the editor's history size, and still expect one step per drag. The test that undid across a Load no longer describes the behaviour, so it goes. New tests should cover:
- undo followed by redo restoring the edited chart;
- each edit key running its command only when the focus widget ignores it;
- copy then paste adding the stars offset and selected, as one undo step;
- a delete of the selection being a single step;
- an undo across a kind change updating the label.